The step that tells the bound mini app whether device activation succeeded has no test. A success should reach its page as code 200, a failure such as a pairing timeout as 500, and a second outcome must not be dropped. With no mini app bound, the call should report an error rather than appear to succeed.

The MiniAppPush fixture already checks other pushes to the mini app, such as the device list sync, through page() and posted(n). I add one test that drives miniApp_activation_res_push through both outcomes. A value of 1 should leave {"t":"activationPush","r":200} on the page. A value of 0 is the timed-out pairing and should leave the same message with "r":500. The posted count must rise to 1 and then to 2, so a second, different outcome really goes out. If the push probably dedupes or latches after the first result, that would be wrong: one pairing can fail and a later one succeed.

The edge case is the binding itself. After product_delete_subdev_form_host("miniApp") removes the mini app, the push must return -1 instead of 0, because there is nowhere to send it. The test pins the exact JSON text, the call count and the return codes. I also need to check that no other code relies on the push succeeding when no mini app is bound.